The kit's span-limited spectral multiply-accumulate only comes in a multi-output form: one set of input spectra, several kernel sets and several accumulators. The filter's later round no longer groups outputs that meet the same inputs into runs. Each claim now covers one output over one span, so that generality is unused and makes both the kernel and its tests harder to follow. Wanted instead is a plain single-accumulator form that works over floats [from, to). It must keep today's guarantees: the packed DC/Nyquist pair is handled only by the first span, nothing outside the span is touched, and a fast path and a fallback still exist.

Today `multiplyAccumulateSharedSpectra` takes inputs `x`, a per-output table of kernel spectra `h[g]` and a table of accumulators `acc[g]`. `macSharedGeneric` loops over outputs and then over groups of up to four inputs, calling `macPairsScalar` and, when `from == 0`, `macEnds`. The AVX2 version flips that nesting so a group of four inputs stays in cache while each output's kernels stream past. For each output it loads and stores the accumulator once per four complex products. When `from == 0` it saves floats 0 and 1 up front, writes them back after the vector loop, and redoes them with `macEnds`. The whole-spectrum `multiplyAccumulateSpectra` just forwards to the shared form with one output.

The reason for all this was the runs of outputs built in `rebuildLaterTiles` through `meetSameInputs`. The filter is moving to a ring with a slot per partition and drops those runs. Every later-round claim is then one output over one span, so the outputs loop, the triple-pointer kernel table and the accumulator table carry nothing. The alignment check also walks every `h[g][k]` and `acc[g]` for no benefit. I could keep the shared entry point and always pass one output, which is what the whole-spectrum overload already does. But that leaves a public API whose main feature has no caller, and it leaves a test that exercises several outputs nobody uses. A second overload of `multiplyAccumulateSpectra` taking `(a, b, count, acc, from, to)` reads naturally next to the `n` version. The two differ in argument count, so overload resolution stays unambiguous, and the `n` version can forward to it with `0, n`.

The AVX2 kernel keeps its shape with one level of nesting removed. It still works through groups of four, with an unrolled body when `group == 4` and a loop for a short last group. It keeps the fallback to the generic path when `from` or `to` is not a multiple of 8 or when the span is shorter than 8 floats. The DC/Nyquist handling stays the same. `dc` and `nyquist` are read from `acc` only when `from == 0`, because a different span may be writing those floats concurrently, and they are restored before `macEnds` adds the real products. The dispatch table field changes type and name to match, and the AVX2 assignment follows.

The edge cases still need to hold. `to - from < 2` returns at once. A `count` of 0 leaves the accumulator unchanged because the group loop never runs. With n = 2 only the ends are handled, which goes through the scalar path. The alignment gate now checks `acc` and each `a[k]` and `b[k]`. If any of them is misaligned, the generic path runs.

Outside this file, the header declaration and its comment change to describe the span overload, and the filter's later-round code has to call the new signature once per claim. I still need to look at how the filter builds its tiles now that runs are gone, to be sure every caller passes even `from` and `to`.

The test should stop constructing several kernel sets and accumulators. It should apply the spans one by one to a single randomly filled guarded accumulator and compare against the packed product sum in double. The cases should cover the vector path with a short last input group, a 32-byte-aligned offset, a cut inside a vector that forces the scalar path, an unaligned offset, no inputs, and DC/Nyquist only. The guard blocks confirm that nothing outside a span is written and that the pair is added exactly once.